The decoder benchmark checks lists and single 240 saves. It does not check messages that find a receiver by name rather than by identity. A control that asks by name, sending identity -1 with a name, must not get slower in proportion to the number of receivers. Nothing would catch it if a 221, 240 or 241 by name went back to a linear scan. I want the benchmark to time such messages at 2,000 and 20,000 receivers, with a goal that the larger case costs at most twice the smaller. I also want the same cycle by identity printed beside it as a reference.

Today the benchmark's goals cover three things: a 200 list against its read-only loop, a 230 list against its loop, and single 240 saves that replace existing receivers. For reference it prints the 10x/1x ratios of the decoder and of a collection of empty records. Every message it decodes refers to a receiver by identity. Look-up by name now goes through an index of the names, and the decoder tests check that this index answers as the scan in collection order would. Those tests cover correctness but not cost. If the index were bypassed or rebuilt on every message, the tests would still pass, and the cost would grow with the collection. That growth is what I want to pin down.

The measure is a cycle of messages on one receiver. First a 221 disables it, then a 240 saves it unchanged, then a 241 deletes it, and all three find it by name with identity -1. A final 240 by identity brings it back, so the collection keeps its count and a later cycle can reuse that receiver. The asked name is upper-cased in part ("AREA\\receiver N") so that the case-insensitive path is exercised. Each cycle runs on another receiver, in an order shuffled with a fixed seed (mt19937(7)). The fixed seed keeps runs comparable, and the shuffled order stops the caches from guessing which receiver comes next. Running the same cycle with the identity in the reference gives a baseline. The ratio by name/by identity at 20,000 shows what the name path adds, and the microseconds per cycle are printed too.

I write the messages afresh for each cycle into buffers that are reused. I do not build 20,000 cycles beforehand. Prebuilt messages would make the 20,000 case time the memory that holds them and not the look-up. The fresh buffers also match how the client reads a message from the socket just before it decodes it. The to_chars call avoids any formatting allocation. The saved form must equal what ReceiverFormOf(i) gives, so that the 240 really is "saved as it is". I check this once for receiver 1 and skip with an error if it differs, since a drift there would silently benchmark something else.

The first look-up by name builds the index. Outside the timed loop I call GetReceiverByName once, so the build is not charged to the first iteration. In the identity variant the index is never built, as in a control that never asks by name. Correctness is kept light, so it does not weigh on the timing. The 221 and the 241 must both return a receiver, and at the end the count must still equal the starting count. Otherwise the run is marked "a receiver not found" and its numbers mean nothing.

Registration needs its own helper because these runs are short per iteration. They use microseconds, a minimum time of 0.2 s and five repetitions, and leave the explicit iteration counts used by `add` alone. The verdict compares look_ups_by_name/20000 against /2000 with a limit of 2. A flat index should give close to 1, and a linear scan would give near 10, so 2 separates the two clearly.

I need headers for charconv, numeric and random. The header comment has to describe the new goal and the reference lines. No other goal changes.